The evaluator's type names no longer describe what they hold. "TCellValue" is used for every single value a formula produces or consumes: literals, arithmetic results, comparison booleans, errors. Most of these never come from or go to a cell. "TValue" means two different things: what the evaluator passes between nodes, and what is stored in a cell. This makes the evaluator, its functions and the tests hard to read and easy to mix up. I want each of these concepts to have its own clear, distinct name everywhere, including the LibreOffice comparison test, with no change in how anything evaluates.

Today `TCellValue`, with its `Kind` enum (Empty, Number, Boolean, Text, Error) and its `Number`/`Boolean`/`Text`/`Error` factories, is the one scalar type throughout the evaluator. `ApplyArithmetic` and `ApplyBinary` take and return it. `Rank` and `operator==` take it too, and the argument helpers `Num`, `Str` and `Bool` use it internally. In the evaluator's function table, `TValue` is the operand type, either a scalar or a range, with `Of`, `Num`, `Err` and a `Type::Scalar` tag. In the storage bridge, `ToValue`/`FromValue` convert between `TCellValue` and another `TValue` that carries `TCellKind`, `Number` and `Text`. So one name covers two unrelated types, and the cell-flavoured name covers something that is mostly not a cell.

The root problem is naming, not behaviour. The value type is a scalar, so I'll call it `TScalar`. The evaluator's scalar-or-range thing is an operand, so `TOperand`. The stored cell representation becomes `TStoredValue`. With those three names, a signature like `FromValue(const TStoredValue&)` returning a `TScalar` says on its face which direction the conversion goes.

I considered keeping the old names as aliases or typedefs next to the new ones, to make the move gradual. I'd rather not. Aliases would keep the ambiguous `TValue` alive, and the whole point is that it stops meaning two things. Namespace qualification alone doesn't help either, because readers still see a bare `TValue` in both places. A full rename in one go is mechanical and leaves nothing behind that half-works.

Nothing semantic should move. The switch arms in `operator==` and `ToValue` keep the same cases. The error codes such as `kDiv0` and `kNum` and the non-finite checks stay as they are. Error and Text still compare by `text`. I need to be careful to rename each `TValue` according to which type it actually is, not by blind search-and-replace. I also still need to check headers, any other function files and other tests for remaining uses.

In the LibreOffice comparison test, the seeding via `ctx.Set`, the `got` result of `EvaluateFormula` and every `Kind` comparison switch to `TScalar`. The numeric-tolerance expression gets rewrapped by the formatter because the shorter name changes the line breaks. Its logic stays the same: relative 1e-9 against `max(1.0, |got|)`. The check for an empty value still accepts a number 0 or an empty text. The test is the guard here: the count of formulas matching LibreOffice, and each `EXPECT_TRUE`, should come out identical after the rename. Since this is purely renaming, the build compiling cleanly plus that test passing is what pins it down.